The test suite mixes Czech and English identifiers. For example, the ThreadStart fixture's Expect helper takes a parameter named zprava. Local names across the tests should be in English so that non-Czech readers can follow them. Behaviour and the Czech driver message texts stay unchanged.

In the ThreadStart fixture, Expect(allowed, zprava) starts a host with a refusing thread starter. It checks that Start fails, and that both the returned error string and the last main-log line equal zprava. The name is Czech for "message". The neighbouring tests are written in English but carry the same kind of leftovers: hotovo, zaklad, pred, od. I am renaming zprava to message here, and the same rename is going into the other test files. The goal is one consistent vocabulary: message, isDone, base, before, low.

This is a pure rename of a parameter and its uses inside Expect. Call sites pass the argument positionally, so they need no change. The Czech literals wrapped in Cp(...) are the driver's real output and must stay as they are. Chyba, soubor and vHlavnim are also Czech and probably deserve the same treatment later. Comments that still say `zprava` will need updating too. No new test is needed. The existing assertions must compile and pass exactly as before.